Setting or clearing a bookmark on a large selection of devices is slow. Every device writes the whole bookmark file again, so a selection of thousands rewrites it thousands of times. Bookmarking many devices at once should write the file only once and should not hold up the device callback.

Today setBookmark handles one serial at a time. It stores the bookmark in bookmarks_, pushes the state to devices_ under deviceMutex_, and then calls bookmarks_.save(). A caller that works through a selection loops over that, and each pass rewrites the full file. I want a batch call that takes a vector of serials and one state with no note. It does the same per-serial work and then calls bookmarks_.save() once at the end, outside the lock, as setBookmark does.

I could take deviceMutex_ once for the whole batch, but then the library's device callback might wait for the entire selection. Instead I lock in parts of 4096 serials and release between parts, using std::min for the last short part. An empty vector returns early and does not save. The selection handler that calls this still needs updating. A test should pin down that every serial ends with the given state and that the file is written once.